Message boxes sometimes appear with no program icon in their title bar. This happens when none of the program's windows is active at that moment, for example right after a file dialog has closed. The box then has no window to inherit the icon from and shows a blank or generic one. Every message box, with or without an owner, should carry the program's own icon. Otherwise these boxes look foreign and are easy to mistake for a box from another program. Both the message box tests and the record editor tests should guard this.

The shared message box preparation sets the window flags, the text format and the buttons, but never sets an icon. A box therefore takes its icon from whatever window is active. When no window is active, it has nothing to take it from. The fix belongs in prepareMessageBox, which sets the box's icon from applicationIcon() directly. Setting the icon on each owner window would not help: the failing case is exactly the one where there is no owner or active window. Every route to a message box also passes through that one preparation step, so setting it there covers all of them.

In this record editor test file I want the same guarantee checked through the database user interface. Its messageBox goes through the Qt interface and reaches the hook we install with dbui::setMessageBoxHook. I add a windowIcon field to ShownBox and fill it in the hook from the box's icon as a 32-pixel image. Comparing QIcon objects directly says little, while comparing rendered images does.

In MessageBoxesTakeButtonsIconAndDefaultFromTheFlags, the first box is a plain MB_OK box with its own caption. There I first assert that QApplication::activeWindow() is null, so the test really covers the case with no window to lend an icon. Next I assert that the captured image is not null; without this, an empty applicationIcon() would make both sides null and the comparison would pass vacuously. Last, I assert that the image equals applicationIcon().pixmap(32).toImage(). The test needs platformqt/AppIcon.h included. The lower-level MessageBox test gets the matching check for a box with a null owner.